A tar archive can hold a symlink that points outside the extraction directory, followed by a hardlink to that symlink which carries file data. Extraction must never write that data into the file the symlink points at. Either refuse the archive or extract harmlessly, but leave outside files untouched.

The existing hostile-entry test covers single malicious entries. It does not cover two entries that are each plausible alone but combine badly. The first is a symlink P/s to an absolute path under the fixture's outside directory. The second is a hardlink P/h naming P/s with a nonzero size and a data block. Hardlinks normally carry no data. An extractor that resolves the hardlink target and then opens it to write the payload would follow P/s and overwrite the victim. The extraction logic in untar_gz probably needs a look here. It should either reject hardlink entries that carry data, or make sure the link target is never opened through a symlink.

For the test I build the raw stream by hand with ustar_header and raw_tar_gz. That means a symlink header, a hardlink header of size 5, "pwned" padded to a 512-byte block, then the two zero end blocks. I don't assert on untar_gz's return value, since refusing and extracting harmlessly are both acceptable. The one fixed requirement is that the victim file still reads "original" afterwards.